When the kept scan-pay record cannot be read at startup, it is moved to "scanpay.bad". Any earlier damaged record already there is deleted, and the cashier is never told. Each damaged record may be the only trace of a payment. All of them should be kept, and the cashier should be warned.

Today, readKeptPayment handles a record that keptPaymentFromJson rejects by removing any existing "scanpay.bad" and renaming the record onto it. A second failure therefore erases the first. The caller only receives an empty optional, so it cannot tell a missing record from a damaged one, and RestoreKeptPayment says nothing. I'll look for a free name instead: "scanpay.bad" first, then "scanpay.2.bad", "scanpay.3.bad" and so on, up to a bound. A name that exists or is a symlink gets skipped, and the folder is synced after a rename. I prefer this to timestamped names because the order stays obvious and the names stay predictable.

To let the caller warn, I'll add an optional QString* damaged. It is cleared on entry. It is set to where the record went, or to the record's own path when the rename fails or no name is free. RestoreKeptPayment can then show two different messages. Tests should cover the following: an existing scanpay.bad survives a second bad read, which lands in scanpay.2.bad; damaged stays empty for a missing or valid record; and damaged equals the original path when the record cannot be moved.